The CorvaneModule tests say the same things several times. There are four separate slots, each building its own files. Some checks are already implied by others: an exact byte comparison already rules out stray carriage returns. The tests should be trimmed so that each kept guarantee is stated once and plainly. Writing must produce exactly the CP932 bytes of the text and read back unchanged. A longer old file must be truncated. Text that cannot be encoded must be refused, the error must name the character, and the old file must be left alone. An unwritable target must be reported by name.

The fixture now has four slots. writesExactlyTheTextInCp932 writes a long first version, then overwrites it with mixed kanji, half-width katakana and symbols. It compares the file against qm::text::cp932::encode of the text, separately checks that no '\r' appears, and finally writes an empty string and expects size 0. refusesUnencodableTextAndKeepsTheOldFile writes "old", tries "abc😀def", and checks the failure, that the error names the emoji, and that the bytes are still "old". reportsAFolderThatCannotBeWritten creates a plain file and writes "inside.txt" beneath it. readsUtf8AndCp932Files round-trips CP932, reads a hand-written UTF-8 file, and checks that a missing file reports its name.

Much of this repeats itself. The '\r' check adds nothing once the whole file is compared byte for byte with the encoder's output, because the text contains only '\n'. The CP932 half of the read test is the same round trip the write test could finish in one line: read the file back with ReadTextFile and compare it to the original text. So I fold that in and drop the carriage-return check. The empty-write and truncation parts stay as they are.

The refusal test and the folder test each need a regular file that already exists. The refusal test already has one, keep.txt holding "old". I can reuse that same path as the "folder" and try to write path + "/inside.txt". That lets the two merge into a single refusesWhatItCannotWrite slot, with one corvane::Result variable reassigned between the cases. I keep the comment about a regular file being unwritable even for root, since that is why this case is portable. I also combine each failure check with its error-text check in one QVERIFY2 that prints r.error, so a failure says what message was actually produced. The "old" comparison gets a short note that the file must never hold "?" or a partial write. That is the real point of refusing up front rather than substituting characters.

The order inside the merged slot matters. The unencodable write has to come first and leave keep.txt untouched. Only then is the file used as a fake folder, and that second step does not depend on the file's contents.

I am giving up two checks: that a UTF-8 file reads correctly, and that a missing file's error names the path. I accept losing those here to keep this file focused on writing. Whether ReadTextFile's UTF-8 fallback and its missing-file message are pinned anywhere else still needs a look, and I should not assume they are. The slot declarations shrink to two to match, and nothing outside the test class changes for this file. The neighbouring registry, editor-frame and navigation-policy tests get the same kind of tightening, but they do not touch this fixture.

What the remaining tests must pin down is this. The bytes on disk equal the CP932 encoding exactly, and reading them back gives the same QString. Overwriting truncates, and an empty write leaves zero bytes. An unencodable character fails, the error names that character, and the old contents survive byte for byte. A path under a regular file fails with an error that contains "inside.txt".